When the database file turns out to be damaged, or was replaced under its name by a restored backup, closing the connection can write the log that sits beside the name into the file and then remove that log. The log may belong to another file, or hold saves another program still needs, so a damaged file gets spoiled further and a replaced file takes in foreign pages. Wanted: a file read as damaged keeps itself and its log byte for byte. A handle left on a replaced file must not touch the log that now belongs to the restored file. A replacement must end the program with its message, even when nothing of the program holds the file (after a backup) and even when the first statement at start is a read.

Today the connection tests cover an idle program whose shared connection holds the file, or whose report window's connection alone holds it. They cover a start interrupted by a rename at "opened" or at "ahead", but only where the first statement writes (`write(3, "start")`). The `--killed` helper only inserts 200 rows. Nothing checks what happens to the file and the `-wal` beside it when a connection has read the file as damaged. Nothing checks what happens when the last handle on a replaced file closes.

The cause is the engine's close. When the last connection on a WAL file closes, it checkpoints the log beside the name into the file and removes it. If the file read as corrupt or "not a database", that log may be another file's. Writing it in damages the file further and destroys evidence. The same applies to a handle that was opened on a file which was then renamed away: the log beside the name is now the restored file's, possibly holding another program's fresh save. So a connection that meets a damaged-file code should be marked to close without that checkpoint. I plan to expose this as `sqlHelper::WithholdCheckpointIfDamaged(db, code)` and `CheckpointWithheld(db)`, probably declared in `sqlHelper_check.h`. That lets me test the classification on a `:memory:` handle directly: the whole SQLITE_CORRUPT family including extended codes, and SQLITE_NOTADB, are withheld. BUSY, FULL and IOERR_SHORT_READ are not.

Withholding the checkpoint on every close would be simpler, but it is wrong for one case. When the log beside the replaced file holds that file's own saves from a killed program, and nobody committed since the open, letting the handle write them back is what keeps those saves. The restored file then reads exactly as the backup. So the open-ahead test has two rows. In one, another program saves into the restored file and the replaced file keeps its bytes. In the other, a killed holder's row ends up in the replaced file.

The edge cases drive the helpers. For a header spoiled at the start's check, the killed program must have changed only the row of id 1 in place. Then its log holds that table page and not page one, and the log cannot mask the broken header. That is the new `update` mode of `--killed`. For damage found after a start that passed the check, `spoilTable` overwrites a one-page table's root page while the list of tables stays sound. `--read-damaged` reads the good table first, then the spoiled one, and prints the refusal. A report connection that read its file as damaged must reopen at its next search. If a backup was renamed in meanwhile, that search ends the program and neither file is touched. The idle test gains a `backup` option, where nothing of the program holds the file. The replaced-during-start test gains a row whose first statement reads.

`Holder` needs a `kill()` that acts like a crash, so its log stays as left. `main` has to accept `--killed` with an optional mode and route `--read-damaged`. Alongside, `OwnConnection` moves onto `Engine::OpenWatched` and settles a replaced file at its close. `newHandle` takes the program file's identity. The options tests add a plain save and a "nothing since the backup" variant. The running-test expects ProgramEnded for an emptied file where birth times exist.

The tests must pin the exact bytes of the file and of its log after a damaged read. They must also pin the program's output lines, including the refusal text 数据库文件已损坏!. For replacements they check the replacement message, zero handles on the path, restored contents equal to the backup, untouched replaced bytes, and the other program's row landing in the restored file.